Cleaning temporary files judges the project folder by its own narrow test (only the file-system root and the home folder are refused), unlike the other chores. It also lists and deletes using the folder exactly as stored, without resolving it as the other chores do. Files whose names are not valid UTF-8 may not be found or removed correctly on Unix. Temporary-file cleaning, in the window and on the command line, should accept and refuse the same project folders as the other chores. When a folder is refused, nothing should be listed. A non-UTF-8 name should be deleted byte for byte, or, for the trash, left in place with a clear reason.

Today `TempFiles::refusalReason` canonicalises the folder and refuses only two cases: the root of the file system and the home folder. When the canonical path is empty it refuses nothing. `scan` then lists `data.projectFolder` as stored. `confirmDeletion` runs that check only after returning early for an empty list, and `ChoreCommands::clean` calls the same function. The backup chore now judges its folders through `ChoreReach`, built from the project file's path. It refuses with a thrown `Error` and resolves the folder it accepts. Cleaning should use the same rules rather than keep a second, weaker list.

I'll replace `refusalReason` with `projectFolderOf(data)`. It returns `ChoreReach(data.path).source(data.projectFolder, "The project folder")`, which gives back the folder to work in or throws. The command line then gets both the resolved folder and the refusal from one call, and it lists, reports and writes `projectFolder` to the JSON from that value. In `scan` I keep an empty project folder as it is, since there is nothing to judge yet. Otherwise I catch the `Error`, keep its message in `m_refusal`, and on refusal hand the listing job an empty folder, so a refused folder shows no files. `confirmDeletion` throws `m_refusal` before the empty-list shortcut. This way a refused folder is reported even when nothing was listed, which is now always the case for a refused folder. I could have re-asked `ChoreReach` at confirm time. Remembering the verdict from the scan keeps the listing and the confirmation consistent, so I'll do that.

The second problem is the names. `QFileInfo::isFile` and `QFile::remove` go through Qt's own name encoding, so a name with stray bytes may never reach the real file. The backup code now uses `FileNameBytes::encode` with `::stat`. I'll do the same in a small `removeFile` helper. On Unix it calls `stat` on the encoded bytes, and anything that is not a regular file (gone, a folder, a device) is skipped silently, as the old `isFile` check did. Permanent deletion uses `unlink` and reports `qt_error_string(errno)` on failure. The trash path still goes through `Trash::moveFile`, which takes a QString. I can't promise it handles raw bytes, so when `FileNameBytes::hasRawBytes` is true I refuse with a message. The message says the file is left in place and suggests deleting it permanently instead. On other systems the old `QFileInfo`/`QFile` route stays. The helper returns an optional failure, so `deleteFiles` just records one when present.

One edge is that `stat` follows links, so a link to a regular file passes the check and `unlink` removes the link, not the target. That matches what `QFile::remove` did for a link. Another edge is that the refusal is cleared at the start of every scan, so fixing the folder and rescanning lifts it.

Other pieces move with this. `ChoreCommands::clean` switches to `projectFolderOf`. It collects passed-over entries from `listFiles` and keeps only those with a temporary name, checked through `TempFiles::isTemporary`. The header loses `refusalReason` and gains `projectFolderOf` and `m_refusal`. Any remaining callers and tests of `refusalReason` still need a look.

Tests should pin down several things. A relative project folder resolves against the project file. A refused folder lists nothing, and `confirmDeletion` throws its message even for an empty list. An unset folder is not refused. On Unix, a file with an invalid UTF-8 name is really deleted with `Delete`, and it gets the trash refusal and stays with `Trash`. A path that has vanished, or is a folder, counts as done without a failure.